The club calls for a rated game (registering the game, saving the result, crediting kezs, reading the balance back) block the game until the network answers, so the window freezes while it waits. These steps should run without blocking and report their outcome later. It must be possible to drop a step under way, for example when the game closes. The null ports used by tests and tools must follow the same contract.

Today the null ports answer each club call at once: RegisterRatedGame and ReadKezsBalance return false, SaveRatedResult returns RatedSave::kFailed, and CreditKezs returns false. The ClubPort interface is changing so that these four calls take a completion callback and return void. The callback runs later from the event loop and never inside the call. A new CancelClubStep drops the step under way. GameState now waits for a step, for instance in PreGameCheck through BeginClubStep. Its destructor cancels the step if one is still pending. NullPorts must override the new signatures or it will not compile.

One choice is what the null port does with the callback. Calling it at once with failure would break the contract's rule that it never runs inside the call, and would re-enter the flow while the call is still running. Posting the call for later needs an event loop, and these ports have none. So I drop the callback: the step never ends, and CancelClubStep has nothing to do. That keeps the null ports free of any dependency. Callers that need an outcome will probably need a scripted fake. A test should check that a rated pre-game check with the null ports leaves the game waiting and does not start it. It should also check that destroying the state in that case is harmless. The header comment needs to say that a club step never ends.